Small alignment calls should not pay for Ctrl-C polling. Today every call goes through the polled path, even when the input is below the size at which the lock is released. Only large inputs should release the lock and poll for Ctrl-C. Small calls should run directly, and the interpreter's own signal check after the call is enough for them.

Today run_alignment_kernel always goes through run_kernel_polled. It passes whether alignment_cells(input) exceeds alignment_release_cells only as the flag for releasing the lock, so even a tiny call sets up the polled path. That now matters more, because the blocked and multiword kernels (indel, OSA, Levenshtein multiword and banded) are getting a StopPoll that counts cells every column. SignalStop also moves to starting its clock on the first question instead of at construction. For a small call, setting up a stop scope and reading the clock buys nothing. The call finishes well inside one poll interval, and the interpreter checks signals right after it returns.

So I branch on the size once. Above the threshold I call run_kernel_polled(true, fn). Otherwise I call fn() directly, and it should probably see no stop source. The return type must match on both paths, which it does as long as run_kernel_polled returns what fn returns. That still needs a look. I also update the comment. Tests should check that results are unchanged for inputs on both sides of the threshold, and that a large input is interruptible mid-kernel.